Trace messages from the RTSP server hub and its client connections all report the wrong source location. Whatever handler emits a message (options, describe, setup, play, teardown, set_parameter, the hub's start/stop and VOD checks), the trace channel records the file, line and function of a shared logging helper, not of the code that actually logged. This makes the trace output much less useful when diagnosing RTSP problems. Each message should carry the file, line and function where it is raised, with the same text and levels as today, and no crash when no trace channel is set.

Today both the hub and the connection class have a private variadic member, `trace(unsigned char level, char const* format, ...)`. It returns early when the channel pointer (`m_pTraceChannel` in the hub, `m_settings.trace` in the connection) is null. Otherwise it builds a `va_list` and calls `TraceV(0, level, 1, __LINE__, __FILE__, __func__, format, args)`. The problem is that `__LINE__`, `__FILE__` and `__func__` expand inside that helper. So every record points at the helper body and names `trace`, and the real call site is lost. The two helpers are also identical apart from the channel pointer.

A function cannot capture its caller's location, so the capture has to happen at the call site. That means a macro. I plan to add a small shared header, `RtspTrace.h`, with an `RTSP_TRACE(channel, level, format, ...)` macro. It expands `__FILE__`, `__LINE__` and `__func__` where it is written, checks the channel for null, and forwards to `TraceV`. `TraceV` takes a `va_list`, so the macro probably needs a small variadic helper in the header that accepts the location as parameters. I could instead keep the member functions and add file, line and function parameters to them, but every call site would then spell out three extra arguments. That is noisy and easy to get wrong. Passing the channel explicitly also lets the hub and the connection share one definition, so I can delete both member functions and the `<cstdarg>` includes that only they used.

The macro has edge cases. Several calls pass only a format string and no further arguments, such as "RTSP HUB: unable to listen exchange socket" and "RTSP HUB: backchannel is already taken". The variadic part must therefore accept zero extra arguments portably. The simplest way is to make the format itself part of `__VA_ARGS__`, rather than relying on the `##__VA_ARGS__` extension. In `play`, the macro sits alone as the body of an unbraced `if`/`else`, after `m_link->accept(...)`. The macro must expand to a single statement, for example a `do { } while (0)` wrapper or a plain function call, so the `else` still binds correctly. The channel argument should be evaluated once. The null check must stay, because the connection and hub can run without a trace channel. Arguments are evaluated only when the channel is set, but none of the current arguments (`m_name.c_str()`, `static_cast<int>(id)`, address strings) has side effects, so that is fine.

The remaining work is mechanical. I need to replace every `trace(...)` call in the hub source files and the connection source files with `RTSP_TRACE(channel, ...)`, keeping each level and message text exactly as it is. I also need to remove the `trace` declarations from the class headers and include the new header where it is used. Someone should grep for any remaining `trace(` calls on these classes, including subclasses or other translation units, so nothing still depends on the removed members. The lowercase `settings.trace` passed to `CMetaThread` is a channel pointer, not the helper, and stays as it is.

Format strings now reach `TraceV` unchanged, including specifiers like `%hu` and `%hhu` in `StartMulticastStreaming`. Wrapping long calls across lines does not change which line `__LINE__` reports in a way that matters.

A test should use a fake trace channel that records what `TraceV` receives. It should check that the file and function are those of the calling code, for example `options` in the connection, and not a helper. It should also check that the level and formatted text are unchanged, that a call with no arguments after the format compiles and logs correctly, and that a null channel produces no call and no crash.